The filler loop in StressLevel reads as if it never ends: its condition checks `count`, but nothing in the loop visibly changes it, so readers and static analysis probably flag it. The loop should clearly show why it stops, with the generated level unchanged.

StressLevel first places 100 moving bricks. It then fills the upper half with a loop that keeps going while `count < brickCount`, stepping only `i`. The loop ends because `brick()` increments `count` each time it adds a brick, probably through a lambda capture. That link is not visible at the loop itself, so the code looks like an infinite loop, and an infinite-loop check would likely complain. I could instead count with the loop index, but that would duplicate the bookkeeping `brick()` already does and could drift from it.

So I'm keeping `brick()` as the only thing that counts. I'll make the loop unconditional, with an explicit `count >= brickCount` check and `break` at the top of the body, and add a comment saying `brick()` counts each brick. The check still runs before every brick, so nothing else changes. If `count` is already at or above `brickCount` when the loop starts, no filler is added, same as before. A test should confirm the default call still produces exactly `kMaxLevelBricks` bricks, and that a smaller `brickCount` gives that exact count or just the first 100 bricks when it is 100 or less.